Database failures currently reach the user as the engine's raw English text, for example "file is not a database" when the key is wrong. The program speaks Polish, and that text tells a user nothing about what to do. The common failures should be shown as a plain Polish sentence naming the cause: a wrong key or a file that is not a database, a damaged file, a read-only file, a full disk, a file another program is writing. The engine's own text should still go to the program's log for diagnosis. A second problem is that the window and the command-line tool can touch the same file at once. When that happens, one of them fails immediately. It should wait a while before giving up.

Today DatabaseError passes the engine's message straight to std::runtime_error. As a result, what() is English engine text, and that is what the CLI prints to stderr and the window shows. The connection sets no busy timeout, so a second process hitting a held lock fails at once. Savepoint opens with a plain SAVEPOINT, which behaves like a deferred transaction. A unit that reads first and then writes cannot wait for another writer once it holds a read lock, so it fails immediately even with a timeout in place.

I will translate inside DatabaseError's constructor, keyed on the primary result code (code & 0xff), so every thrower benefits without changes. A free function, engineFailureText, returns the Polish sentence or falls back to the engine text for codes I do not translate. The raw text stays reachable through engineText(). For translated failures I also write it to a process-wide log set once by the window and by the CLI. That log is an atomic pointer, cleared by a scope guard when they exit. The upgrade ladder in updateDataDb currently logs e.what(). It should log engineText() for a DatabaseError and show what() to the user. In Database::open, the busy timeout has to be set before the key pragma, because that pragma may already hit the lock. In Savepoint, when sqlite3_get_autocommit says no transaction is open, I issue BEGIN IMMEDIATE first and remember outermost_. That way commit and rollback can also end the outer transaction, and the nested case stays a plain savepoint. If SAVEPOINT fails after BEGIN, I must roll back.

The CLI test should use a wrong key and pin down three things. Stderr carries the Polish "not a database or other key" sentence and no longer contains "not a database". The log carries the DatabaseError line with the English text. The file stays byte-identical.